When a reflection file is read with the wrong layout, the run gives no sign of it. A typical case is a fixed-column file read as free format (HKL_T 1 instead of HKL_T 0). The run quietly drops the lines it cannot parse. These are the weak reflections whose negative intensity runs into l, plus the instruction text after the 0 0 0 end line. The share of dropped lines is small, so nothing looks alarming. The run should say plainly, in the listing and in the CIF the run summary reads, that the layout may be wrong and why. It should do this whatever the share, because such rejections are rarely random.

Today the rejected lines of a run are only counted and listed. A small share passes as ordinary bad data, even when the lines show clear signs of the wrong layout. These signs are a minus sign glued between digits inside one word (like "3-5.76448"), text after a line whose indices are all zero, and a file head that previews better under another layout. The layout-preview code already ranks layouts on the head. The program probably also keeps the rejected lines with their line numbers and text. So the doubt can be built from what the run already has, with no second read of the file.

I would rather not make the existing rejection-share threshold stricter. A wrong layout can lose only a few percent of the lines, and a tighter limit would raise false alarms on honest files. I will look for the specific signs instead. An exponent's sign follows a letter, so it does not count as glued. A 0 0 0 line that has reflections after it does not mark the end. If the last reflection line is unknown, nothing is claimed. The fixed layout itself is never blamed for glued numbers. When only some rejections are kept, the count becomes "at least". The quoted word is kept short and limited to number characters, so it stays safe inside the listing and the CIF value.

The result should go out as a single "Warning:" line in the listing and as _komavil_reflns_layout_doubt in the CIF. The run summary then shows it whatever the share; that side still needs a look. The tests need to pin two things. For the public sh2185_cu set rerun as HKL_T 1, they check the full text: 106 glued lines starting at line 2, 13 lines after the end line at 17408, and "read better as HKL_T 0". For the data read in its own layout, they check that neither the warning nor the CIF item appears.